Only the input code knows that a dropped floppy is waiting for its drive, so checks for a held file elsewhere, such as the printer's output or a new empty hard disk image, miss it. Every such check, including the debugger's freeze, should count a waiting floppy as held.

Today the waiting floppies live in the input code's own pending array. Only APP_HolderOf looks at them before falling back to HOLDERS_Of, and APP_SaveStateAs wraps STATE_Write with that check. freeze() uses both: it decides whether the path is held before setting a refused file aside, then saves through the wrapper. Any code that calls HOLDERS_Of directly never hears about a waiting floppy. I am giving that knowledge to the drives instead: pending becomes a reference to DISKIMG_Waiting, and HOLDERS_OfFile reports "drive A waits for PATH as its disk". It looks up the file's id at check time, because the floppy goes in by its path and the path may name a different file by then.

With that in place, the app-level wrappers are redundant, so I remove them. In freeze() I call HOLDERS_Of and STATE_Write directly. STATE_Write probably refuses held files and fills in why itself, and I still need to check that. The same swap goes into save_auto_state and MENU_SaveState. Tests should pin down two things. First, the printer stops printing into a file that a floppy is waiting on. Second, HDD_CreateEmptyImage fills in the holder text through its held argument, so the menu can show it.